qdmx's make-setup command does not handle non-ASCII names well. On Windows, if the setup template, the output file or the path of qdmx itself contains characters beyond ASCII, the paths come out garbled or cannot be found. Messages printed to the terminal can also show mojibake. The other archive commands are being made to handle names as UTF-8 throughout, and make-setup should follow. Its support record may also be in a legacy code page, so the user needs a way to name that code page (--record-codepage) so the text is read correctly rather than guessed at.

Right now make-setup turns std::filesystem paths into strings with fs::path::string() and builds paths straight from narrow strings. DefaultTemplate does this when it looks for setup-template.exe next to the qdmx binary or under share/parlavox-setup, and WriteFileAtomically does it when it hands the temporary file's path to fs::permissions. On POSIX the narrow string is already the bytes on disk. On Windows, though, fs::path::string() converts through the active code page. So a folder name outside that code page is mangled, and the FileExists check and the error message both end up with a wrong path. The note about the missing --vellumor folder goes out through std::fprintf, and that writes UTF-8 bytes as-is to a console that may not be reading UTF-8.

The other commands are being changed to keep every internal string as UTF-8: extract, create and the uninstaller signing code. I'll use the same conversion helpers here, PathOfUtf8 and Utf8OfPath, and not call u8path/u8string directly. Those behave differently between C++17 and C++20, and having the helpers in one place keeps every command consistent. OwnExecutablePath returns a string, so it goes through PathOfUtf8 before parent_path() is used. Each candidate goes back through Utf8OfPath before FileExists sees it, and before it is put into the exception text. For the permissions call, the NativePath result gets wrapped the same way. Otherwise the std::string constructor would read it in the ANSI code page. The note becomes PrintText from the console helpers, which the other commands also use for formatted messages that carry user paths.

The record text is the one real behaviour change. CheckedSupportRecord needs to know which code page a non-UTF-8 record is in. I'll pass it CodePageFromOption(options.RecordCodePage, "--record-codepage"), the same pattern extract uses for --names-codepage. That means the options struct, the argument parser and CheckedSupportRecord's signature all need updating, and the help text has to mention the new flag. The option name is passed in so that a bad value can be reported against that name. I still need to check how CodePageFromOption treats an empty value. Most likely an empty value should keep today's default, so existing scripts behave the same.

Edge cases: an executable path that can't be found still has to give the "cannot tell where qdmx is installed" error. When both candidates are missing, the message should list both paths exactly as UTF-8. The permissions call deliberately ignores errors and should keep doing so.

Tests: on Windows, put the template in a directory whose name includes characters outside the ANSI code page, let it be found by default, and check that the output is written and the note prints the name correctly. Then check that --record-codepage with a legacy-encoded record gives the expected text in the embedded record, and that an unknown code page value fails with a usage error naming --record-codepage.